On printed record sheets, a weapon name that is too long for the table's name column spills over or crowds the location, the SWC marks and the component armor. Long weapon entries should shrink to fit, and if they are still too wide, the name should be shortened. The figures beside it must stay whole and readable.

The header next to WeaponNameSuffix and WeaponAmmoText has nothing that prints a weapon's name column within a given width. The weapon tables therefore have no shared way to keep a long name plus its suffix inside the column. The fitted-text tests show that the existing fitting already prints smaller down to size 6 and then cuts with an ellipsis. A smaller print is set on the baseline of size 10, so it lines up with the row, for example 26 lower at size 6. I want the weapon entry to build on that. First it shrinks. If it is still too wide, it may borrow up to leftRoom of the cell's left margin. Only what remains too wide is cut, and the cut comes from the name, never from the suffix.

I prefer a single helper, PrintWeaponEntry(name, suffix, X, Y, W, leftRoom), over fitting the joined string. Fitting the joined string would cut the end, which is exactly where the location, the SWC marks and the component armor sit. The edge cases are these. A name that fits at size 10 stays unchanged. A suffix that alone nearly fills W leaves almost no room for the name. leftRoom should be used only in the smallest print. The callers in the sheet code that print weapon rows probably need to switch to this helper. Tests should pin down the shrunk entry on its baseline, the shift into the margin, and a cut name whose suffix is printed whole.